An empty edit box gives no clue about what belongs in it. The property inspector's filter box, in particular, sits blank, and users cannot tell it filters properties or that Ctrl+F focuses it. Empty edits should be able to show a greyed hint saying what to type.

TEdit::Paint draws only the visible slice of FText at Shown.X, and then the selection and caret. When the text is empty, no text is drawn. I want a public TextHint string on TEdit. When FText is empty and the hint is set, Paint draws the hint at the same position, in clGrayText. Afterwards it restores the saved font colour, so the selection and caret drawing that follow keep their usual colours. The hint is drawn after the empty text, and the caret still lands at the boundary for byte 0, so the caret sits at the hint's start. That reads naturally.

I key on FText.empty() and not on focus, so the hint stays visible while the box is focused and disappears as soon as one character exists. A very long hint is not clipped here; that probably depends on how the canvas clips to the control. TFilterEdit sets its hint in the constructor. A test should pin down three things: the hint is painted in grey only when the text is empty, the font colour is unchanged after painting, and typing one character removes the hint.